Work done outside function calls and work done by short calls are counted separately against the stop request of a Watch. When a statement mixes the two, which is likely as printf and format come to do many conversions per row, each count can stay just under the threshold. The request then goes unasked for up to about twice the intended amount of work. The threshold should apply to the combined work, so a stop is noticed on schedule.

Today there are two thread-local counters. `detail::spendOutsideCall` adds to `t_outsideSpent` and asks the watch once that counter reaches `CheckEvery`. `spentInCall` adds to `t_callsSpent`, and `stoppedBeforeCall` asks only once that counter reaches `CheckEvery`. Each path resets only its own counter. Work that alternates between the two paths can leave both counters just below `CheckEvery`. In that case nearly two thresholds' worth of work passes before anyone calls `watch->ask()`. The printf and format rework counts work between conversions and looks at the request between calls, so mixed counting is probably about to become common.

My plan is to keep one counter for all work counted across calls, however it was counted. I will also put the "already stopped, else below threshold, else reset and ask" step in a single helper that both checkpoints call. A simpler fix would be to check each counter against half of `CheckEvery`, but that doubles how often the request is asked when only one path is used. A shared counter keeps the cadence exact either way. `spendOutsideCall` now adds `n` before checking, even when the watch is already stopped. `spentInCall` still only adds. `stoppedBeforeCall` still returns false when there is no watch or the db handle differs, and in that case it leaves the counter alone.

One effect to keep in mind: spending outside a call can now trigger the ask that short calls earned, and the reverse is also true. That is the intent. A test should alternate `spentInCall` and `spendOutsideCall` amounts that each stay below `CheckEvery` but together reach it. It should assert that the request is asked at the next checkpoint, that the counter then restarts, and that an already stopped watch answers true without asking.